On Linux, the short pauses the serial line inserts during a transfer oversleep. The kernel's default timer slack stretches each 1 ms pause, and a transfer makes many of them, so transfers take noticeably longer than they should. Pauses should be as close to the requested length as practical.

Right now SerialPortLine::pause just calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel may delay a sleeping thread's wakeup by that thread's timer slack, which defaults to 50 us. For a 1 ms pause that is up to 5 % extra, and with roughly 170 pauses per transfer the overshoot adds up. The simplest fix without changing the timing logic is to tighten the slack just for the sleep. I'll read the current value with prctl(PR_GET_TIMERSLACK), set it to 1 ns, sleep, and then put the old value back. That way other timed waits on the same thread, such as I/O timeouts, keep their normal power-friendly behaviour.

If the read fails it returns a negative value, so I only restore when the saved value is positive. Non-Linux builds keep the plain sleep_for. termios.h is already included for Unix, so the new sys/prctl.h include goes under its own Q_OS_LINUX guard. A precise timing test would be flaky. At most I would check that pause leaves the thread's slack value unchanged afterwards.